The transaction gate lets waiting callers in in no particular order. When a transaction ends, any waiter, or a caller that has only just arrived, can take the controller next. Under a steady load, one caller can keep losing to later arrivals and wait without limit. Waiters should be let in strictly oldest first, so each one waits only for the callers ahead of it. Turning waiters away after a timeout must keep working as it does now.

Today Enter blocks on a single condition variable, m_free, while m_busy is set. Leave does notify_all. Every waiter wakes and races for the lock. A caller arriving fresh in Enter can also slip in whenever m_busy happens to be false. Nothing records arrival order, so fairness is left to the scheduler. m_waiting exists only to be reported by Waiting(). The fix is an explicit FIFO of waiters, one per caller, each with its own condition variable and living on the caller's stack. Unless the transaction timed out, Leave wakes only the front waiter. A new caller queues whenever the gate is busy or anyone is already queued, so it cannot jump ahead. Waiting() becomes the queue size.

Turning waiters away needs care. With a queue, the flag m_unresponsive is no longer enough, because a waiter may wake after a probe has already cleared it. So I count timeouts and compare against the count seen on entry. On a timeout, every queued waiter is woken and turned away. A waiter that finds the gate busy with a probe is refused too. Anyone leaving the queue from the middle must wake the new front. A test should queue several callers behind a held transaction and check that they run in arrival order.